The delete-old-records dialog works out the latest allowed cut-off date itself, separately from the archive store that actually enforces retention. If the two rules ever drift apart, the dialog's default date, its refusal message and the store disagree. The dialog should use the store's limit.

Today the retention helpers next to the cut-off parsing keep their own LatestCutOff, which returns a QDate: today.addYears(-years), with 29 February turning into 28 February. The dialog uses this in two places. FormShow fills Edit1 with it as yyyy-MM-dd. Recount turns it into a key through CutOffKey for RetentionRefusalText. InsideRetention compares dates against it. The store keeps its own idea of the limit in archivetrail.h, and I want one definition only. So I drop the local copy and rely on the store's LatestCutOff, which gives a yyyymmdd key.

That key changes the callers. InsideRetention now compares CutOffKey(cutOff) against the key, keeping the strict greater-than, so a cut-off equal to the limit is still allowed. RetentionRefusalText takes the key directly. Edit1 needs the key turned back into text, probably with the same formatting the date field uses elsewhere, which is why the dialog pulls in more headers. The retention test has to pass the key straight through. It should pin the boundary day and a 29 February today.